After a font size change, the reader sometimes reopens one page too early. This happens when the kept line sits exactly at the top of a page, because the stored share is single precision and can land a hair above or below that top. The reader should always come back to the page that holds the line that was at the top before the change. Any check on whether a given page holds that line needs to follow the same rule.

Today pageHoldingParagraphPoint turns `share` into a flow point inside the paragraph. It clamps the share to 0..1 and treats an inverted paragraph as its start. It then uses upper_bound over the ascending pageTops to pick the last page whose top is at or above the point. The share travels through the position record as a float, so a point that was exactly a page top can come back a few millionths away. When it lands below the top, upper_bound picks the previous page, which is the wrong one. I add a small slack of 0.5 points to the point before the search. Lines are tens of points high, so a point that close to a top cannot belong to a line on the page before. A strict float comparison could not absorb that error.

I also want a per-page test, pageHoldsParagraphPoint, that applies the same rule against one page's top and height. The point with the slack must be at least the top and below top plus height. Non-finite inputs return false. To keep the two functions from drifting apart, I move the point computation into a shared paragraphPoint helper. The constant and declarations go in the header. Tests should pin down three cases: a point a few millionths below a page top goes to that page, a point just under a page's end goes to the next page, and the two functions always agree.